One fuzz target feeds arbitrary dictionary images and queries through word and phrase lookup, but it never exercises the headword suggestion search. Malformed or hostile dictionaries could make suggestions return out-of-range indices or too many results without any fuzzer noticing. Cover suggestions there too.

Right now this fuzz harness builds a dictionary from the fuzz input, looks up the query, and requires that the single-word answer lies between -1 and count, and that every phrase answer index lies in [0, count). The suggestion search, which is also driven by the query and walks many headwords, has no coverage here even though the CLI now calls it for any word without an entry of its own. Another fuzz target compares suggestions against a reference built from known headwords. This one works on arbitrary images and has no reference, so I can only check invariants.

After the phrase checks, inside the same loop, I call SuggestHeadwords(dictionary, query). I require that the result holds at most kMaxSuggestions entries, the header's cap, and that every index lies in [0, count). That means including lookup/uSuggestions.h. An empty query should give an empty result, which these checks already allow. The test pins down the bound and the range, and the run must not crash.